When the array dump is appended to a terminal (for example /dev/stdout or /dev/tty), the compared source lines are written raw. Escape sequences and direction-changing characters in that source can retitle the terminal or reverse what is shown. A terminal should get a readable rendering of the dump. A real file or pipe must still receive every byte unchanged.

Today AppendToFile opens the name with O_WRONLY, O_APPEND, O_NONBLOCK and related flags and writes the text as given, whatever the descriptor turns out to be. DumpArrays passes DumpSection straight through, so source text containing an OSC title escape or a right-to-left override reaches a terminal untouched. Checking the file name for /dev/tty would miss /dev/stdout or a symlink. The decision has to come from the opened descriptor, so I test isatty(fd) after the open succeeds.

I keep the file I/O layer free of any notion of what "readable" means. It takes an optional plain function pointer, TerminalFilter, that defaults to nullptr, so existing callers are unchanged. DumpArrays gains the same defaulted parameter and forwards it. The filtered string must outlive the write, so I hold it in a local before repointing the view.

A test should use a pseudo-terminal and a plain file with the same dump and a bracketing filter. The terminal gets the bracketed text. The file keeps the exact line, escape included. With no filter, a terminal gets the bytes as they are.